The server reads the whole request body before it decides anything, even when the answer is already settled by the path and query. A request for an unknown path, or one that a command will refuse with wrMissingParameters for lack of AuthData in the query, still has its whole body taken in. We want such requests answered from the head alone, without reading the body, so that useless uploads cost neither time nor memory.

Today a TPlatewiseCommandInterface only knows how to serve a request. ProcessRequest takes the command off pathItems, finds the first class whose ValidateCommand matches and whose port check passes, and runs it. That can happen only after the context exists, which means after the body is in. The server needs a way to ask the same question earlier, from the platform::HttpRequest head, on whatever thread the HTTP layer calls it on. So I am adding a const ClassifyRequest. It takes pathItems by value so that the caller's copy is not consumed, and it returns NotServed, Served or ServedWithQueryAuthData. Each class gets an AuthDataInQuery flag, false by default, for commands that answer wrMissingParameters whatever the body holds. A separate table of such commands kept in the server would drift away from the classes, so the flag lives on the class. The base implementation has to mirror ProcessRequest's lookup exactly: the same GetNextPathItem, the same first-match order, and ValidateContextPort on head.LocalPort.

The Events interface overrides ProcessRequest, so it needs its own override of ClassifyRequest, keyed on the POST and GET methods. On the server side, AnswerBeforeBody uses the classification, together with TPlatewiseUserAuthentication::AnswerBeforeBody, to send 404 or 400 before the body is read. Tests should pin down that ClassifyRequest agrees with ProcessRequest on command-name case, on the port filter and on unknown commands. They should also check that a flagged command without query AuthData gets its answer with the body left unread, and that an unflagged command still gets its body read.